Level meters that are bound to parameters keep polling every 40 ms even when they are not on screen. The main window keeps a hidden bridge per console, so its meters keep waking the GUI thread for nothing. Meters should poll only while they are visible, so that idle GUI-thread work drops and the allocation counts in the transfer benchmarks stay clean.

Right now the CMeter constructor calls startTimer(kPollMs) whenever mFirstIndex >= 0. It drops the timer id and never stops the timer. So every bound meter polls its level and peak parameters and calls update() for its whole lifetime, including the meters inside the hidden bridge that the main window keeps for each console. That is wasted GUI-thread work. It probably also shows up in the GUI-thread allocation counters the benchmarks now report. Checking isVisible() inside timerEvent would still wake the thread on every tick, so I would rather tie the timer itself to visibility.

I will store the timer id in a new mPollTimer member, set to 0 in the constructor, and stop starting the timer there. showEvent starts the timer only for bound meters and only if none is running. That guard matters because show can arrive twice without a hide between. hideEvent kills the timer and resets the id, then calls the base class. A test should check that a hidden bound meter never polls, so mPolls stays flat, and that polling starts on show and stops on hide. It should also check that an unbound meter never starts a timer.